Captions under switches too small to carry their own name get cut to their first three letters when they are wider than the switch, so "Dotted" shows as "Dot". The whole word should appear, centred under the switch. Clicks should still land only on the switch, and the switch's own label should still fit the switch.

Today `setCaption` only adds or removes `kCaptionHeight` at the bottom of the control's rect. `switchRect` recovers the switch by taking that height back off. `draw` measures the caption against the width under the switch and falls back to `substr(0, 3)` when it does not fit. The cause is that the control is exactly as wide as the switch, so there is nowhere to draw a longer word. I could draw the caption outside the rect, but it would probably be clipped or left stale on redraw. So I widen the rect itself. The caption's excess over the switch width is split half to each side, rounded up, and kept in `captionOverhang_` so `switchRect` can strip it off again.

`setCaption` starts from `switchRect()` before replacing the caption. That way repeated calls do not pile up overhang, and clearing the caption restores the bare switch. `shownLabel` must measure against `switchRect().width()` instead of `rect().width()`, or a wide caption would let the label outgrow its switch. I make the font size a public `kTextFontPx` so other code can measure captions the same way. `switchRect` becomes public, probably so layout code can place the switch itself. I still need to check that the mouse handlers hit-test against `switchRect` rather than `rect()`. A test should pin down several things: a caption wider than its switch widens the rect evenly on both sides, `switchRect` and `shownLabel` stay as they were, and clearing the caption restores the original rect.